The code table editor's dialog header mixes Slovak helper names (priprav, nastavStav, edituje, mozeZatvorit, Druhy_institucii) with English ones, as do the form-base and setup screens. Everyone reading or calling these helpers has to translate them. They should get clear English names, with behaviour unchanged and the component-style names left alone.

Today TFormCis declares its helpers in Slovak: the free pick-list function Druhy_institucii, priprav for the preparation without the modal run, operaciaClick, nastavStav, and the private edituje and mozeZatvorit. The same vocabulary appears in the form base (operaciaClick, Edituje, Zrus_zmeny, Nastav_stav_operacii) and the setup screen, so I rename them all together and keep the parallel methods parallel. TFormCis::operaciaClick and the base's operaciaClick both become operationClicked, and both nastavStav become setEditState. The code table's pick-list function becomes institutionKinds. preparation becomes prepareCodeTable, and the private checks become isEditingRecord and canClose.

I leave Zobraz_ciselnik, Button1Click and the component fields (Panel0, Btn_navrat, Mnu_*) alone. They mirror the form's component names, and the menu items carry object names such as "Mnu_insert" that the operation handler acts on, so those strings must not change. Every call site needs updating: the constructor's connects, the DS1.onStateChange lambda, and probably tests and other callers of Druhy_institucii. Tests should confirm that behaviour holds. The kinds list should stay D, E, F, P, S, U, X, Y, Z, and the item states should still flip with editing.